Responses are always read to the very end, however large the body is. A caller who expects a small answer, or who cannot afford to hold a huge one in memory, has no way to cap it. Callers should be able to set, per request, the most body bytes they are willing to take in. A longer body should stop the transfer and return a response that clearly says it was cut short, rather than an error. With no cap set, behaviour stays as it is today.

Today `on_body` casts its user pointer to the response's string and appends every chunk curl hands it, always returning the full count. `send` passes `&response.body` as the write data, and any non-OK code from `curl_easy_perform` becomes a failure through `transfer_error`. Nothing bounds the body. I want the write callback to know the limit and to record that it was exceeded, so I am wrapping the string, an optional limit and an over-limit flag in a small sink struct and passing that instead.

I am enforcing the limit in the write callback rather than through a curl size option. A declared length cannot always be trusted or may be absent, and the callback sees every byte actually delivered. Returning a short count makes curl abort with `CURLE_WRITE_ERROR`. That code could have other causes, so I only treat it as "over limit" when the sink's flag is set. In that case I mark `body_over_limit` on the response and continue on to read the status, instead of failing. The check is `n > limit - body.size()`. Because the body never grows past the limit, the subtraction cannot wrap. A chunk that does not fit is dropped whole, so the body is a prefix no longer than the limit, possibly shorter. A limit of zero rejects any non-empty chunk.

The request and response types need the new optional field and flag. Tests should cover: a body exactly at the limit, which is not flagged; one byte over, which is flagged and keeps the status and headers; and no limit at all, which behaves as before.